When a write is sent to the printer but none of its cells can be read back, the service history shows it as "not written". The error message also claims the printer does not hold what was written. Neither statement is known to be true, because the printer may well hold the write. The history should report such a write as not confirmed. The history of a printer whose record was filed as "unknown" should also be reachable by that name.

AddWrite currently sets After to the written value when the result is RecordDone and to "not written" for any other result. The second branch lumps together two cases: a write that never went out, and a write whose cells were all sent but whose read-back failed, as happens with a cut-short EEPROM reply. I'll add a small check over the event's cells. It is true only when there is at least one cell, every cell's "sent" field is something other than "no", and no cell has a numeric "read". In that case the row says "not confirmed". One sent cell without a read is not enough, because a single read-back value already makes the outcome known. An empty array stays "not written". The Bi-D handling that follows is left as it is.

A printer that yields neither a USB ID nor a head ID has its record filed under the name RecordFileFor gives an empty RecordedPrinter. HistoryFileFor currently finds nothing for it, so I'll fall back to that file when the serial asked for equals RecordNameFor of an empty printer and the file exists. DifferenceText changes alongside so the CLI message matches. The test should inject short EEPROM replies and check that the message says the state is not known and never "does not hold". It should then check that the report for "unknown" contains "-> not confirmed" and not "not written".